Every field draws the Milky Way with the same look. The band's width, the split of its light between smooth glow and specks of unresolved stars, the swing of its star clouds, the dust's depth, how many pixels hold a speck and how much the dust reddens are all fixed for every field. Cassiopeia should show its band as dense clouds of faint stars cut by dark rifts, with the sky dark away from the plane, and that is not possible today. Each field should be able to tune these traits. Fields that say nothing should look exactly as they do now.

Today `bandAt` takes only a direction and `finestDeg`. It builds a latitude offset `b` from the galactic latitude less a little fbm wander. It shapes a two-Gaussian envelope on `b`, multiplies the envelope by an exponential of broad, cloud and knot noise to get the stars, and returns dust as a Gaussian layer times lanes, wisps and patches. In `paint`, the light is split by the constant `SpeckShare` into a smooth part and a speck part. Specks fire with chance `min(MaxSpecks, SpeckRate * seen)`. The dust's colour comes from `RedDepth` and `BlueDepth` against a green depth of one. Every one of these numbers is fixed in the file, so no field can ask for a different band.

The field struct is the natural place for the knobs, because `MilkyWay` already holds `m_field` and reads `milkyWay` from it. I add a nested band description to the field with six scale factors: width, specks, contrast, dust, speckRate and reddening. Their defaults reproduce the current picture. Width, contrast, dust, speckRate and reddening all default to 1, and specks defaults to 0.5, the value `SpeckShare` has now. That lets the constant go away instead of sitting beside a field that duplicates it. I could add more parameters to the `MilkyWay` constructor instead, but the values belong to the field as data, next to `Response` and `Cluster` in the field table. Cassiopeia can then pass a named `Band` constant, and the other entries stay untouched through default initialisation.

Inside `bandAt` I pass the band look in from the constructor. Dividing the wandered latitude by width widens or narrows everything keyed to `b` together: the envelope, its fade at 15°, and the dust layer. Because the wander sits inside the division, it scales with the width too. Contrast multiplies the sum inside the exponential, so 1 is identical to now. Values above 1 deepen the clouds and the gaps between them without moving the envelope. Dust scales the returned optical depth.

In `paint` I precompute the scaled speck rate and its cap once per paint, not per pixel. The reddening scale is trickier. A reddening of 0 should leave the dust grey, with all three channels at depth 1, and 1 should keep `RedDepth` and `BlueDepth` as they are. So I blend each depth towards 1 by `1 - reddening`. At the default this gives back the exact constants.

There are edge cases. If speckRate is 0, the chance is 0 and `unit(h, 0) >= 0` always holds, so no speck fires and the division by the chance is never reached. The speck share of the light is then simply lost, which is acceptable for a knob nobody sets to zero. A specks share of 1 removes the smooth glow, and 0 removes the specks' light. A width of 0 would divide by zero, but the fields never use it, so I leave it unguarded. Dust above 1 darkens the rifts further, and the existing `max(through.g, 1e-6f)` still guards the colour division.

The field table needs a `band` column, and Cassiopeia gets its own response and the `StarClouds` look with an empty cluster in between. A test should render a default field and check that it matches the previous output bit for bit, which shows the defaults are neutral. It should also check that Cassiopeia's band is narrower, has deeper dark lanes and holds fewer specks. Any other code that builds a `SkyField` by aggregate initialisation probably still compiles, since the new member is last and defaulted, but that needs a look.